While a field job runs, the main window still paints and reacts to the window system, so the user can click its close button. Today that close is handled right away. The save question and the rest of the close handling open in the middle of the job, and the job's outcome ends without the user seeing it. A close asked during work should wait. The window should stay as it is, dimmed and saying what runs, until the job and any result box it shows have finished. Only then should the close go on as usual.

Right now closeEvent goes straight into the normal close path, a GuardEntry around FormClose, which asks the save question, stores the preferences and handles the restart. Nothing in it checks whether a blocking job or busy action is still running. The window keeps taking events during such work, since the busy look only dims it. So a close click nests the whole close sequence inside the running job, and the job's result would be lost.

I'll use the new IsWorkRunning from the blocking-job header. It is true while the busy look is active, which covers both a blocking job and a busy action with the boxes it shows. IsBlockingJobRunning would be too narrow, because it would let the close through while a result box from a busy action is still up. When work is running, closeEvent ignores the event and starts a polling timer, CloseAfterWorkTimer, every 50 ms. On each tick the timer returns early while work still runs or while QApplication::activeModalWidget is non-null. Once both are clear, it stops itself and calls close() again, which goes through closeEvent normally. I prefer re-issuing close() over calling FormClose directly, so that the normal close logic, including a later cancel from the save question, stays in one place. I also prefer polling over a signal from the busy machinery, because it touches that code only to add a query. Starting an already running timer just restarts it, so repeated clicks are harmless. The timer member and the updated FormClose comment belong in the header.

A test should start a long blocking job and send a close event. It should check that the event is ignored and that no save question appears while the job runs. After the job and its result box finish, the close should proceed. It should also check that an unrelated modal dialog left open delays the close.